The traffic log for the USB link sometimes shows the unit's reply before the write that caused it. A reply can arrive and be logged while the write call is still in progress. The log should always list each outgoing write line before the reply it produced, so traffic traces stay readable and trustworthy.

Right now `LUsb::HidSend` calls `writer->HidWrite` first. Only after that does it hand the "W 00" line to `owner->OnTrafficLine`, and only when `owner->WantsTraffic()` is true. The reply can be read in and logged before `HidWrite` returns, so the read line can land ahead of the write that caused it. The fix is to build and emit the traffic line first and call `HidWrite` after it. I add a short comment so nobody moves it back. The line's length logic stays as it is: when `sendLength > 4` it uses `sendBuffer[4] + FRAME_OVERHEAD`, capped at `sendLength`. Early return on zero length is unchanged. Buffering the reply instead would be more machinery than this ordering needs.

A test should drive a write through a simulator that answers at once. It should check that the "W" line comes before the matching read line. Alongside this, the unit simulator's default block probably should come from `LUnitControl::DefaultBlock()`, and the serial test should write a full name into the slot.